When a tile picture fails to load, the reason shown to the user is fixed English text and cannot be translated. The picture-load messages should go through the application's translation catalogue, so users running Tolvane in another language read why a picture failed in their own language.

Right now Form1::loadPictureInto throws catalogue::PictureLoadError with a QStringLiteral reason, "it came out as an empty picture", whenever the loader hands back a null pixmap. The other load failures are built the same way: not a picture file, too large, not enough memory, folder problems, and bitmap header checks. None of these strings reach lupdate, so translators never see them. I am wrapping this reason in QCoreApplication::translate, with every reason sharing one "PictureLoad" context. That way translators get the whole family together. Form1 probably has its own tr() context, but using it would split these messages across contexts.

The path argument stays untranslated, and it is still passed through unchanged. This file only needs the QCoreApplication include. Across the project, messages that were pieced together from fragments are changing into complete sentences with %1 placeholders. Tests that compare the exact text of the Qt decode failure will not still pass in English, since that message now reads differently. It is worth pinning down that the empty-picture reason still reads exactly the same with no translator installed.